The main window has no colour palette. Users can't pick an RGB colour that both the row editors and the timeline editor will use. The custom colours they saved in an earlier session are never loaded back, and their current custom colours are not written out when the window closes, so they are lost every time. I want a palette panel on the main window. Picking a colour there should reach every row's ring view and the timebar's editor. Custom colours should be restored from the custom colour file at start-up and saved back to it when the window closes.

Right now MainWindow builds its panels (the help view and the rest), wires each EditFan row to the timebar in wire_row, and in close_window only logs and closes. There is already a custom_color_path_ member and a model().custom_colors store, but nothing in this file reads or writes them. So the colour feature has storage and an on-disk location but no widget and no wiring. Colour choices can't reach the rows or the timeline, and custom colours don't survive a restart.

I'll create a PaletteWidget in build_panels and give it a fixed geometry next to the other panels. Its focussed signal goes to editfocus so it behaves like the other editors. Still in build_panels, I read the custom colours into model().custom_colors through the settings-file helper while holding a WriteLock on timeline_guard, because the model is shared. Then I hand the count to the palette through a new send_open_blockcolor signal that is connected to PaletteWidget::open_block. Using a signal rather than a direct call fits how the window already talks to its children. Matching that, close_window writes the colours back with palette_->custom_count() before closing.

Wiring has two lifetimes. Rows come and go, so wire_row connects sendSelectRGB to each fan's set_RGB. It also pushes the palette's current red, green and blue right away, so a row added after a pick doesn't start with a stale colour. The timebar and the all-clicked handler are wired in view_off next to the existing timebar connections, with Qt::UniqueConnection, because that block can run more than once and duplicate connections would fire twice. The header needs the forward declaration, the member, a palette() accessor for tests, and the signal.

Tests should check that emitting sendSelectRGB sets the colour on a row's ring view and the editor's palette_color on the timebar. A second test should seed Customizationcolor.ini with one block, then check that the model is loaded, that the palette reports a count of 1, and that close_window writes the file back with the same BlockNum and the saved values first.